The Re-Apply queue test hard-codes the exact order of failed machine names (FAIL1, FAIL3, FAIL1). That order comes from the failing job's run, not from the behaviour under test, so the test can break when unrelated ordering changes. It should instead check that the queue mirrors the failed-computers table row for row, keeping duplicates.

Right now QueueHoldsOneReachableEntryPerFailedRowDuplicatesIncluded runs the failing job, seeds the queue with OTHER, and calls move_failed_computers_to_queue. It then compares the MachineQueue MachineName column against a fixed list of FAIL1, FAIL3, FAIL1. What the test means to pin down is one queue entry per failed row, duplicates included. The literal list also fixes the order in which run_failing_job happened to record failures, and that order depends on the job, not on the re-apply code. I'd rather read the FailedComputers MachineName column right after run_failing_job, before the queue is touched, and require the queue column to equal it exactly.

Comparing against the table itself could pass trivially if FAILED held no duplicates at all. So I keep one explicit check that FAIL1 occurs twice in the captured column, using std::count, which needs the algorithm header. The queued count of 3, the ALL_THREADS action, the AvailableSignatures choice, and the ImageIndex and IPAddress expectations stay as they are.